When the DF-e distribution learns that a supplier cancelled a key, or that the authority denied it, before the purchase has been imported, that news is lost today. The document can then be imported later as a live purchase. The cancellation should be remembered per company whatever the order of arrival. It should also survive deleting and re-importing the purchase, and its open payables should be marked with it. When a batch stops partway, the user should be told where it stopped and why.

Today MarcarCancelada locks the COMPRAS row of that key and company, sets CANCELADA_FORNECEDOR = 'SIM' if it is not set already, and returns TBaixaEntradaNFe::MensagemCancelada. When no purchase exists it returns '' and nothing is recorded. So a cancellation summary or event that arrives before the XML disappears. I will keep the key in NFE_ENTRADA_SITUACAO with SITUACAO set to CANCELADA or DENEGADA, in the same transaction, whether or not the purchase exists. The insert uses NOT EXISTS, so a repeat does nothing. rowsAffected tells me whether the key is new, and only the first time do I fill aGuardada with MensagemChaveSemCompra for the log. The key is trimmed and an empty key returns at once.

To avoid a race with an import of the same key on another terminal, I first lock the CONFIG_EMPRESAS row, the way the import probably does. The other import then either committed before me, so I find its purchase, or it waits and then finds the key kept. The import side still needs a look to make sure it reads NFE_ENTRADA_SITUACAO. The open payables are marked by the COMPRAS_CANCELADA_MARCA trigger, which I need to confirm exists. MensagemLoteParado covers a batch that stops. Tests should cover each order of arrival: summary or event before the file, file before the event, event before the key. They should also cover a deletion followed by a re-import.